The invoice list shows each invoice's number, kind, date, guest, total and outstanding amount, but nothing about the booking the invoice belongs to. A desk clerk looking through invoices cannot tell whether the booking is still booked, checked in, or cancelled without opening it. The list should also carry each invoice's booking and that booking's current status. This matters most for credits and open balances on cancelled bookings. It should hold both when the list is opened with no search text and when it is filtered by number or guest.

Today ListInvoices selects id, Number, Kind, IssuedOn, Guest, TotalCents and PaidCents from invoice. A local read lambda turns each row into an InvoiceListRow. It works out the open amount as total minus paid and uses the listed set to skip ids already taken. The list has two paths, each ending in its own return. With empty text it returns the newest invoices by id up to the limit. With typed text it gathers matches by number and then by guest, sorts, trims to the limit and returns. Neither path knows the booking, so no status can reach the screen.

I will add BookingID to the selected columns and store it on each row. The status itself I will not join into every query. The number and guest queries lean on their own indexes, and reaching into booking in each would complicate several statements. Once the final rows are known, which is at most the limit, I collect their booking ids. I then read them in one statement, SELECT ID, Status FROM booking WHERE ID IN (...), and map each code through StatusFromCode. One lookup per list is cheap, and the search queries stay as they are. Both return points must go through this step, or the unfiltered list would come back without statuses.

There are edge cases. An empty result must skip the query, since "IN ()" is not valid SQL. An invoice whose booking is missing, or whose BookingID is 0, gets no entry in the hash, so I default it to BookingStatus::Booked. Duplicate booking ids in the IN list are harmless. The keys are numbers formatted by QString::number, so building the list as text is fine.

InvoiceListRow needs a bookingId and a status member, and the order matters because the row is brace-initialised with bookingId after the open amount. The view showing the list probably needs a column for the status. A test should create invoices on bookings in several statuses, including a cancelled one. It should then check that ListInvoices reports the right status for empty text, for a number search and for a guest search. It should also check that an invoice with no matching booking reads as booked.